If code on the send queue's writer thread throws, the exception escapes the thread function, and the whole process dies with no record of which thread failed. The same holds for the hub's other background threads. An escaped exception should instead be caught and reported through a failure callback the owner supplies, so the hub can log it and shut down cleanly.

Today startWriter launches writerLoop directly with std::thread. Any exception thrown inside it escapes the thread entry point and ends in std::terminate. The lease writer, health thread, UPnP mapping, manager pipe and name-lookup pool are being moved onto a shared runThread helper that takes a thread name and a ThreadFailureHandler, and SendQueue should follow the same pattern. I'll wrap writerLoop in a lambda that calls common::runThread("SendQueueWriter", ...), passing onWriterFailure_. The constructor takes the handler as a third argument and stores it as a const member.

The handler defaults to empty so existing callers that build a SendQueue keep compiling. How runThread treats an empty handler still needs a look. SocketPort will pass endHubOnThreadFailure(log_), and log_ has to be initialised before sendQueue_ for that to work. The existing system_error catch around thread creation stays as it is. A test should throw from inside the writer loop and check that the handler is called and the process survives.